The helper should stop keeping its own list of subnet broadcast addresses to refuse, and leave that refusal to the kernel. Its request rules then carry only the identifier, so the fuzz harness that feeds the request reader must build its rules from the identifier alone.

Right now the harness takes a 16-bit identifier from the first two input bytes and a 32-bit broadcast address from bytes 2 to 5. It puts both into RequestRules so the fuzzer can reach accepted requests as well as refused ones. The reader is dropping its broadcast list: reachesOneHost no longer gets the rules at all. So a one-member broadcasts array has nothing left to feed, and constructing RequestRules with two members will not build. The harness needs to pass only read16(input, 0).

I keep the size below 6 guard as it is, so existing corpus inputs probably keep their shape. The static EchoRate and the clock that advances by the last byte also stay as they are. I also rewrite the header comment so it only claims that the identifier comes from the input. The reader's new rules for mapped, compatible and unspecified IPv6 addresses are covered by the parameterized unit tests. The harness only has to keep calling the reader with real rules.